Every procedure table builds its cyan dotted action line by hand, pasting the colour prefix onto a dotted text with a repeated column width. One file keeps its own private helper for this. Each file also repeats the same pragma to silence g++ 12 field-initializer warnings. I want one shared way to write these lines, with byte-identical output, and no per-file warning pragma.

Today the IDG overheat block writes its line as "|b" + DotText(item, "OFF", 31). The fire and avionics files do the same, with widths of 31, 30 or 25. A few lines use a "|b " prefix with width 30. The avionics file hides the pattern in a local Line helper. The width of 31 is a magic number copied everywhere, and the prefix and width can drift apart. I'll put a shared BlueLine in proc with 31 as the default width and an optional override, so the 30 and 25 cases keep their exact widths. A separate BlueLineSpaced covers the "|b " variant, because passing the prefix as a flag would hide the difference. Each file pulls them in with a using declaration.

Dropping the "-Wmissing-field-initializers" pragma only works if the warning is dealt with centrally. That probably means the shared header or default member initializers on the table structs, which still needs a look before I remove it from every file. A test should check that BlueLine(item, value) equals "|b" + DotText(item, value, 31) and that an explicit width is honoured. BlueLineSpaced should equal "|b " + DotText(item, value, width).